The under-load benchmark starts one busy thread per hardware core, whatever cores the process may actually use. When I pin the benchmark with taskset to a few cores, it still starts as many busy threads as the machine has cores, all crowded onto that subset. The summary line also reports that inflated count. I want the load generator to keep exactly the usable cores busy, one thread each, and the printed thread count to match. Then pinning becomes a real way to load only part of the machine, and the reported figures tell the truth.

Right now LoadGenerator sizes itself with std::thread::hardware_concurrency(), clamped to at least 1. printLoadedSummary prints the same expression as "load: %u busy threads". hardware_concurrency reports the machine's cores and ignores the process's affinity mask. So under taskset the generator oversubscribes the allowed cores, and the summary claims a load it isn't describing. This also means there is no way to load only some cores, which is what I want for seeing how the real-time audio thread and its workers behave when a few cores stay free.

I'll add a small helper that reads the affinity mask with sched_getaffinity on the calling process and returns CPU_COUNT of the set, clamped to at least 1. If the call fails, it falls back to the old hardware_concurrency figure, also clamped to 1, so nothing gets worse than today. Both the generator and the summary line will call this one helper, so the printed count can't drift from the number of threads started. I'm keeping a fixed-size cpu_set_t. It is probably fine for the machines this runs on, though on very large systems the call could fail, and then it just falls back. One thing to keep in mind: the helper runs in whichever thread calls it. Because it passes 0, it reads the calling thread's mask. That matches the process mask as set by taskset, since the threads inherit it.

The header comment of the benchmark needs to say that the generator loads every core the program may use, and that taskset pins it to load only some. To check, I'll run the benchmark unpinned and confirm the count equals the core count. Then I'll run it under taskset on a few cores and confirm the summary reports that number, with the busy threads staying on those cores.